On the pseudo-3-D picture, the range side buttons (BYachse2 for sigma, BYachse1 for omega, BXachse for magnitude) open their input panels while the hidden-line mode may still be on. Opening any of these range panels should first leave the hidden-line mode, so all lines are drawn while a range is being edited.

In the side-button dispatch table, the 3-D rows for BXachse, BYachse2 and BYachse1 point straight at betrag_bereich_eingabe_oeffnen, dreid_sigma_eingabe_oeffnen and dreid_omega_eingabe_oeffnen. None of them touches the hidden-line state, so nur_sichtbare_linien and the RG_hide choice stay as they were. Side button 5 (dreid_betrag_umschalten) is already documented as drawing all lines, and dreid_linien_alle exists, so the range buttons should behave the same way. I will add three small wrappers in the 3-D module, dreid_sigma_bereich_oeffnen, dreid_omega_bereich_oeffnen and dreid_betrag_bereich_oeffnen. Each calls dreid_linien_alle and then the existing opener. I am not changing the shared opener functions themselves, because they may be reached from other views, and there the 3-D state is irrelevant.

I also need to declare the wrappers in the header and point the three dreid rows of seitenfunktionen at them. That table is being reshaped around Tansichtsgruppe anyway. A test should check two things: with hidden lines on, pressing each of these buttons in the 3-D view turns hidden lines off and opens the right panel; the same buttons in other views behave as before.